Drawing the waveform of a long recording at whole-sound zoom is slower than it should be. Each screen column scans the stored overview for its peak and trough, and with an hour on screen that is about 450 block pairs per column, redone on every repaint. I want that scan to be faster without changing any drawn extreme. Because speeding it up touches exact min/max results, I also want a test that proves overview-based extremes equal a plain sample scan. I want the zoombox drag (view range, level centre and span, no selection left behind) covered by a test too.

ChannelMinMax gets a column's extremes in three parts. For the whole overview blocks between b0 (the first block starting at or after `first`) and b1 (one past the last whole block), it reads the pairs, taking the max of each pair's first float and the min of its second. It then scans the raw samples for the ragged frames before and after those blocks. The block loop is plain scalar code with one dependency chain for hi and one for lo. When the view spans an hour, that loop is most of the work per column.

The pairs are stored interleaved as (max, min), so one 128-bit load holds two whole pairs. I'll add a small helper that takes the pair pointer and a count. Under __SSE2__ it runs _mm_max_ps and _mm_min_ps over every lane. At the end it keeps only lanes 0 and 2 of the max vector for hi and lanes 1 and 3 of the min vector for lo, because the other lanes hold the wrong half of each pair. A scalar loop then handles an odd leftover pair and is the whole path on builds without SSE2. The loads must be unaligned because the start offset depends on b0. I could instead add a coarser overview level so fewer pairs are read. That would mean more memory plus extra bookkeeping in UpdateOverview and the change paths. Vectorising the existing layout keeps the data as it is and touches only the read side.

Edge cases come next. If fewer than two pairs arrive, the SIMD block is skipped, so only the scalar loop folds them into hi and lo. The helper folds into the caller's -INFINITY/INFINITY starting values and does not overwrite them. The old loop simply did nothing when b1 was not above b0. The new call passes b1 - b0 as an unsigned count, so I need to check that this branch is only reached when b0 <= b1. A range lying inside one block would otherwise wrap around. _mm_max_ps handles NaN differently from std::max. Samples are probably always finite, but I'll keep that in mind.

The test must pin exact equality against a plain scan, and QCOMPARE on floats works here because min and max pick existing values without rounding. I'll fill the right channel with seeded pseudo-random noise and plant lone peaks at 0.99 and -0.97 so a dropped lane would show. I'll build the overview with UpdateOverview and check that pairs exist. Then I'll compare 400 random ranges against std::max_element and std::min_element, which needs <algorithm>. One range in four is capped at about 1000 frames. Those short ranges hit zero, one and odd block counts and ranges that are mostly ragged ends.

Since this code draws every column after a zoom, I'll also cover the zoombox. With the full view in kModeZoombox, I'll drag across lane 0 from x 130 to 330, between levels 0.25 and 0.5. viewStart must equal the old mapping's boundary at 130. The visible frames must cover the box but be fewer than twice its width. viewLevelCentre must be within 200 of the box's mid level in 16-bit units, and viewLevelSpan must be under a third of full scale. mouseChannels must stay 0, so the drag leaves no selection.